Tests that need a particular time zone set TZ for the whole test process. The zone should apply only while that test runs and then go back to what the run was given, so later tests and the programs they start are unaffected.

A test that calls setenv("TZ", ...) and tzset() changes the zone for the rest of the process. Everything after it, including child programs that inherit the environment, then runs in the wrong zone, and results can depend on test order. I will add a small scoped guard, ZoneOfTheTest, that sets the zone in its constructor and restores it in its destructor. Tying the restore to scope means it still happens when an assertion ends the test early.

The previous value goes into a std::optional<std::string>, because the pointer from getenv may not stay valid after setenv. An unset TZ is put back with unsetenv rather than set to an empty string, since an empty TZ probably means UTC and not the system zone. tzset() runs on both changes. Copying is deleted so the zone cannot be restored twice. Existing tests that set TZ still need a look so they can switch to the guard.